Users importing XML files have no way to ask for a summary sheet in the resulting workbook. Form1 should offer an "Add a summary sheet" checkbox beside the "one sheet" option. It should be available under every route and send option, remembered between sessions, read by the import run, and held fixed while a run is under way.

Today Form1Surface hands ImportRun the send mode, the route, and whether tables are merged, which comes from the join-tables box. There is nothing the run can ask about a summary sheet. The surface is the run's only view of the window, so the new choice has to come through it. I add a QCheckBox pointer as a constructor argument and implement an addsSummarySheet override that returns its checked state. This mirrors mergesTables and m_joinTables rather than having the surface read the setting store. That way the run always sees what the box shows.

Since the surface interface gains a pure method, other implementations probably need the override too, and that needs a look. Form1 builds the box in Frame1, restores and saves it under "SummarySheet", and locks it during a run. The tests should pin down where the box sits, its place in the tab order, that it stays enabled under every option, that the setting round-trips, and that the surface reports the box's state both ways.